When another copy of the program moves, renumbers or deletes an athlete after the sticker list was filled, printing the stickers goes wrong. The list still holds the key it was filled with, so a moved or renumbered athlete who is marked does not get his sticker as he is stored now, and a deleted one can end up as a blank label. Every marked athlete should get his current sticker, found by his record. A marked athlete who was deleted should be named in a message in either language, not printed blank, and the marks should stay.

Today DrukPlakkers calls NeemStoorIn, which takes in the athletes, teams and entries as stored now. It then walks flxAplk and calls PlakkerLyne for each row with a mark in column 2. The rows are filled by SpanBlad::VulPlakAtlete. Each row stores the team × 1000 + nommer key and a position in the list-order recordset. Nothing re-reads those rows when another copy commits. An athlete moved to team 2 or renumbered to 7 is still listed under key 1001. The sticker is probably built from a key that no longer matches his record, or from nothing at all. A deleted athlete's row stays marked and produces an empty or meaningless label.

The cause is that the list identifies athletes by a key that can change under it. I want each row tied to the athlete's Atld30 record identity instead. I move list filling into the sticker tab as VulLys, so this tab owns what each row means. SpanBlad::VulPlakAtlete then only passes the team and naAtleetVerandering along, plus a behouMerke flag so that showing the same team again keeps the user's marks. Next to the grid I keep m_lys, one LysRy per row, holding the record, the key and name shown, the name as read, and whether the record is gone. A lysRy(r) accessor returns it only when the grid's rows still match what m_lys describes. If the list has changed some other way, rows are taken as they stand.

To make the refresh happen, I register NeemIn with NeemOokIn in the constructor. Then every NeemStoorIn, including the one at the top of DrukPlakkers, updates the rows from the stored records: the new key, team and name, with the mark untouched. I prefer this to a separate lookup inside DrukPlakkers. It keeps one point where stored data enters the tab, and the list on screen also ends up showing the truth, not just the printout. A deleted athlete's row is deliberately left as it was, because there is nothing to refresh it with, and flagged with weg.

In DrukPlakkers, a marked row whose record is gone, or whose PlakkerLyne comes back empty, is skipped and its name, simplified from column 0, goes into a list. After the preview opens I show one message naming them, joined with ", " and ending in a full stop, in Afrikaans or English. Unmarked rows are still skipped as before. The progress bar and the db::Error path stay as they are. The mark handlers HerstelMerkKnoppie, MerkPlakAtleet and MerkAlleAtlete move out of this file alongside the list code. I need to check they still exist somewhere and are still wired to cmdPMerk. The header keeps HerstelMerkKnoppie declared and pulls in tikwerk.h and vector.

A test should fill a list for team 1 and mark all four athletes. It then changes the database behind the window in three ways: move Jan Botha to team 2 as 2002, renumber him to 1007, or delete him, and clears state without any click. It then prints. In Afrikaans and English it should pin that the moved or renumbered athlete's sticker shows his new team and entries, and that his key in the list is the new one. A deleted athlete must give exactly the named message and no blank label. The marks must still read as set afterwards.